The sorted-query attach and its helpers are wired together while subsystems start. The process-builder init quietly sets the file manager's attach hook, and the query registration sets the build and unbuild hooks. Each caller then checks for an empty hook, and tests switch behaviour off by nulling globals. So nobody can see who fills what, and the hook registry check cannot tell a missing registration from an intended one.

I want these connections to have fixed, always-present defaults. The attach should be registered where the other hooks are, and tests should override behaviour in a scoped way instead of clearing global pointers.

Right now `pb_progress_show` calls `pi_hooks.pb_progress` if it is set and otherwise falls back to a file-local `show_stat`. `sq_close` calls `pi_hooks.pb_unbuild` only when it is non-null. `sq_attach` sets `PB_NO_QUERY` and returns 0 when `pi_hooks.pb_build` is empty. `pb_init` installs `sq_attach` into `fm_proc_hooks.pb_attach`, and over in the query file `pb_fqry_register` installs the file-local `attach_build` and `unbuild`. Whether any of this is wired therefore depends on which starts have run. The null checks hide a forgotten registration, and the registry test has to run starts to learn what gets filled.

My plan is to move these three onto `process_seams`, whose entries I expect to default to real functions so that callers never test for null. For that, the defaults need names outside the anonymous namespaces. `show_stat` becomes `pb_progress_line`, with `stat_wnd` and `stat_level` staying file-local. `attach_build` and `unbuild` become `pb_fqry_build` and `pb_fqry_unbuild`, and `sq_attach` becomes `pb_sq_attach`, declared in the header. Then `pb_init` stops touching `fm_proc_hooks`, and `pb_fqry_register` is left only to reset `fq_arb` and `retired`. I still need to check that main's registration now assigns `fm_proc_hooks.pb_attach = pb_sq_attach`, since that assignment is leaving `pb_init`. Keeping the `pi_hooks` entries with non-null defaults would also have worked, but then tests could still null them and the empty-hook checks would survive. A seam that always holds a callable removes that state completely.

The main edge case is the "no query can be built" path. It used to be reached by a null `pb_build`, and now it has to come from the build returning 0. `pb_sq_attach` still sets `PB_NO_QUERY` and returns 0 for a missing scan or when `fscb_sq_len < kQblkLen`, and it deletes the block when the build fails. `sq_close` still guards on `blk(s)` before unbuilding, and the unbuild seam must never be empty.

The SortedQuery test needs to use `hooks_.set` in place of assigning `pi_hooks`. It should set a build that returns 0 and expect `FM_ATTACH` to yield null with `PB_NO_QUERY`. It should then set a build that fills `ready` only for `QB_KIND == 2`, plus a no-op unbuild, and expect the attach to succeed. The registry test should confirm that main fills `fm_proc_hooks.pb_attach` without any start having run.